On the gearing page, the upshift RPM read-outs for gears 2 to 6 show red when a shift goes over the limit and grey when it is not reached. After the user changes the application colours through the Data > Colours dialog, these cues should still be there. The read-out colours must survive a colour change so the warnings are not lost.

Right now showUpshift works out each read-out's Text colour while it fills in the text. The colour is red, grey, or the normal text colour taken from the first gear edit, and it gets set on each eGearRpm2..6 palette. That decision happens only at refresh time and nothing is stored. ApplyColours repaints palettes when the user changes colours. It probably reapplies a palette over these edits, and then the red or grey is gone until the next upshift refresh. ApplyColours has no record of which read-out needed which colour, so it cannot put them back.

My plan is to keep the last ReadoutColour for each of the five read-outs in a member array that defaults to value-initialised. Then I move the painting into one helper, paintUpshiftReadouts. showUpshift records the colours and calls the helper, and ApplyColours calls it at its end so the "normal" colour comes from the freshly applied palette. The header needs a forward declaration of ReadoutColour. A test should open the gearing page, check that eGearRpm2 is red for the template, accept the colours dialog, and check that it is still red.